The main window class exposes a large number of its widgets and helper state as public members, such as the lock LEDs, the frequency entry, the carrier-loop controls and the constellation and trace controls. Outside code, including the benchmarks, reaches straight into these fields, so the window's internals cannot change without breaking callers. I want these members made private to the window. Outside code should reach a control only as a user would, by its object name. The lock-lamp behaviour, the derotator readouts and the benchmark measurements must stay exactly as they are.

Today the lock lamps are driven by a table in an anonymous namespace. Each entry pairs a `LockLevels` flag with a pointer-to-member to the `PictureLed` in `TfrmMain` that shows it. Some entries also point to a hidden `TzLed` twin that the web report reads. `setLevel`, `forgetLockLevels` and `levelOfLed` all walk this `kLamps` array. This works only because `&TfrmMain::LedCar_lock`, `&TfrmMain::zLedCarrier` and the rest are reachable from namespace scope. Once those LED members become private, a free table in an anonymous namespace can no longer form pointers to them.

The simplest fix that keeps the table-driven design is to give the table member access. I make the entry type a nested type, `TfrmMain::LevelLamp`, and hand out the array from a static member function, `levelLamps()`. Inside a member's body the pointers-to-private-members are legal. A function-local `static constexpr` array keeps the data constant-initialised, so there is no start-up ordering concern. The function returns a `std::span` of const entries, so the three loops barely change. I considered declaring a friend for a free table, but that just leaks access through a side door. Keeping the table as a class-scope static data member would also work, but the function keeps the initialiser in this source file and out of the header. `levelOfLed` is const, and a static function serves it without trouble.

The same pressure shows up in the derotator display helpers. `showDerotatorFirst` and `showDerotatorRest` are free functions taking `TfrmMain&` and reaching into `w.loop`, `w.registerPanel` and `w.ExtraPanel`. They need to become member functions so that `loop` can move out of the public section. Their bodies otherwise stay the same. The header must declare them. Because they take `receiver::DerotatorFirst` and `DerotatorRest`, and other helpers probably take the MODCOD types, I forward-declare those receiver structs in the header rather than pull in more includes. The header also needs `<span>` and declarations for `LevelLamp` and `levelLamps()`. The long runs of widget pointers (AGC controls, MODCOD radio groups, rate check boxes, scope and trace canvases, and the IValTxt and QvalTxt labels) move out of the public block.

Callers outside the class have to stop touching fields directly. The benchmark reads `LedLockDefinitif->isOn()` and writes `mskFrequency->setText`. I give it a small `windowControl` helper built on `findChild` by object name, and look up the LED and the line edit once before the timed loops. It still calls `mskFrequencyChange` and reads `WaitPending`, so those probably stay public. That needs a check, as does every other caller of the moved members.

The main edge case is the name lookup. `findChild` returns null if the widget's object name is not set exactly to "LedLockDefinitif" or "mskFrequency". I still need to confirm that the window assigns these names. Otherwise the benchmark dereferences null.

Tests should confirm that the lamp behaviour is unchanged after the move. Setting each level lights its LED and, where one exists, its twin. `forgetLockLevels` clears only the listed levels and zeroes their `Tag`. `levelOfLed` maps each LED back to its flag. The benchmarks should still report `locked` as 1 on a locked station and should still complete the retune cycle through the control found by name.